The raw parser sources and their tests are formatted inconsistently. Some short functions are crammed onto one line, some statements run past the line-width limit, and several ternaries, lambdas and initializer tables are wrapped by hand in differing styles. Anyone running the project's formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that the parser files and the related test files already match the formatter's output, so that later changes show only meaningful edits. Behaviour must not change in any way.

In its current form the parser file has one-line bodies for Lo32, the destructor and Close. A few statements have wrapping the formatter would not produce. One is the SR2 preview offset/length read in OnImageInfo, a ternary choosing U16 or U32 based on e.type. Another is the length computation in Text. A third is the stable_sort comparator in ApplyNefRule, which runs past the line limit. Other files have the same drift: ParseMinolta sits on a single line, a string constructor in ReadCrwSubdirectory runs too long, and the test files contain over-long tables, ternary chains and snprintf calls. My reading is that these were simply written without running the formatter, and nobody has reformatted them since.

I am not going to tweak the style config to fit the existing code, and I am not going to hand-edit only the worst lines. I'll run the formatter over the parser and test sources with the project's existing config and accept what it produces. That way the next run leaves these files alone. Function bodies go on their own lines, long expressions break after the assignment or before the arguments, and initializer tables are re-flowed into aligned columns. Because this is purely whitespace and line breaking, every token stays in the same order. The ternary keeps e.type == 3 selecting U16. Text still takes the min of e.count and maxLength. The comparator still orders by length, which keeps thumb and preview selection after the sort the same.

The one thing I need to watch is that the formatter does not reorder includes or touch comments in ways that change meaning. A quick look at the full result should settle that. No new test is needed. The existing hostile-input and exiftool comparison tests should pass unchanged, which confirms nothing semantic moved. A format check in CI would probably keep this from drifting again, but that is separate work.